The string grid view's header is out of step with the project's formatting style. The wrapped expression for the default grid options breaks its lines at a narrower width than the rest of the code. The `keptCol_` member carries a trailing comment padded out to a column, not the usual spacing. Reformat both to match the standard style, with no change in behaviour, so later diffs stay clean.

At present the default options constant, `kDefaultGridOptions`, is built from `TGridOption` values ORed together. The expression is wrapped at a width narrower than the project's limit, so each of its four continuation lines breaks short of where it could. The comment after `keptCol_` is padded with many spaces to line up with the comments on the bool members above it. A formatter run over the file would probably rewrite both spots. Hand-aligned spacing like this tends to churn whenever someone touches the neighbourhood. The fix is to make the file look the way the formatter wants it. I will rewrap the options expression to the full line width. I will shrink the gap before the `keptCol_` comment to the standard two spaces. I won't align every member comment by hand, because the formatter would undo that alignment.

This is whitespace only. The set of flags in `kDefaultGridOptions` must stay exactly the same: FixedVertLine, FixedHorzLine, VertLine, HorzLine, RangeSelect, DrawFocusSelected, RowSizing, ColSizing, Editing, Tabs and ThumbTracking. Member order and initial values stay as they are. No new test is needed. Existing grid tests should still pass, and checking the file with the formatter should show nothing left to change.